Loading a netlist with many chips and many pins is slower than it needs to be. Every pin line looks its chip up by name in an ordered structure, and at the end each chip's missing pin numbers are worked out twice: once to check the pin limit and again to fill the gaps. I want large netlists to load faster. The result must not change at all: the chip table must still be ordered by the names' code units, the same limit errors must be reported for the same chips, and missing pins must be filled exactly as before.

Right now `NetlistBuilder` keeps `chipIndex_` as a `std::map<std::u16string, size_t, std::less<>>`. It is transparent so that a `u16string_view` from the text can be looked up without a copy, and it is ordered by code units. That ordering is the only reason it is a map: `Finish` walks it in key order twice, once to total the pins and check `kMaxPinsPerChip`, and once to build `document.Chips`. During parsing, though, the map only does lookups and inserts. Every pin line pays a logarithmic search with string comparisons, just so that one ordered walk can happen at the end.

The second cost is in `Finish`. `MissingCount` calls `MissingNumbers`, and `AddMissingPins` calls it again, so each chip's gap vector is built twice. Between the two loops nothing changes `pins` or `keys`, so the second call can only give the same answer as the first.

My plan is to make `chipIndex_` an `unordered_map` and keep the transparent lookup by giving it a hash with `is_transparent` that hashes a `u16string_view`, together with `std::equal_to<>`. I need to check that the project builds as C++20, because heterogeneous `find` on unordered containers depends on it. The ordering then moves into `Finish`. I build a vector of indices into `chips_`, sort it once by `chips_[i].name`, and use it for both loops. I could sort `chips_` itself, but `chipIndex_` stores positions in it, so sorting indices is simpler and leaves the map's values valid. I also considered a flat sorted vector with binary search, but it would still be logarithmic per pin line, and inserts would be costly. For the gaps, I compute `MissingNumbers` once per chip in the first loop, store it in a new `missing` field on `WorkingChip`, count it with `std::count` there, and have `AddMissingPins` read it instead of recomputing. `MissingCount` then has no callers, so it goes.

The ordering has to match the old one exactly. `std::less<>` on two `u16string`s ends up in `operator<`, which compares code units as `char16_t`, and that is unsigned. The sort comparator uses the same `operator<`, so the order is the same. Chip names are unique keys, so sort stability does not matter. Because the limit loop runs in the same order and returns early, the first chip over the limit is still the one reported, with the same message and `highestLine`. If that early return happens, only some chips have `missing` filled, but nothing reads it afterwards. Keeping the vectors lowers total work but holds them until the second loop. Their size is bounded by what the limit check already allows, so I think that is acceptable.

A few other things have to change along with this. The aggregate initializer in the place where chips are created needs the extra member. The includes lose `<map>` and gain `<unordered_map>` and `<functional>`, the latter for `std::hash` and `std::equal_to`. The comment on `chipIndex_` has to stop claiming that it is ordered.

Tests should pin down the chip table order for names where code-unit order differs from what a naive reading might expect. Examples are mixed-case ASCII, names in kana or kanji, and names containing surrogate pairs next to characters in the U+E000–U+FFFF range, where code-unit order and code-point order differ. Tests should also check that the limit error names the same chip when two chips both exceed `kMaxPinsPerChip`, that gap-filled pins still appear and sort correctly, and that a netlist with many chips and pins produces the same document as before.